The "Edit or View Demos" menu entry does nothing today, and the demo catalogue that File Exit brings up is only a placeholder window with a title and a label. Users cannot browse, edit, run or view answers for the heat-transfer demos from the main window. The menu entry should hide the main frame and bring up the real demo catalogue with keyboard focus on its tabs. Exiting should open that same catalogue. While the catalogue is in front, the frame should still know which document window is current, so that actions started from the catalogue work on that document.

At present, showDemoCatalogue builds a bare QWidget window named "frmDemo", with a vertical layout and one label, and keeps it in a QPointer<QWidget>. mnuKV_Demo_Click is an empty stub in another file. ChildFormType and activeDocument both ask m_mdi for activeSubWindow(). A real catalogue form now exists. It takes the app context and a host interface, and the header makes frmMain a DemoHost, overriding Start_Path, ChildFormType, mnuFileNew_Click and a new RunCodeFile that forwards to m_runs. That means the catalogue will call back into the frame while the frame is hidden or unfocused.

That is where activeSubWindow() breaks. QMdiArea reports no active sub-window when the main window is not the active top-level window, so ChildFormType would return 0 and activeDocument would return null exactly when the catalogue asks. currentSubWindow() keeps the last active child and does not depend on window activation. I use it in both places and leave a comment explaining why. I do not try to keep the frame active or track the document myself, because the MDI area already remembers the right answer.

showDemoCatalogue creates a frmDemo with m_ctx and *this, sets WA_DeleteOnClose, calls Form_Load, and then shows, raises and activates it as before. The new mnuKV_Demo_Click hides the frame, shows the catalogue and puts focus on ODE_tabs(). The catalogue has no parent, so it would outlive the main window. The destructor therefore deletes m_demo. The QPointer reads null if the user already closed it, so the delete is harmless in that case. demoWindow() moves out of line and returns frmDemo*. The header's inline version and the empty stub go away, and the catalogue header is included here. Probably the new demoDir and demoAnswersDir path helpers are what the form uses, but that still needs a look. Main now starts through a StartUp object rather than building frmMain directly, and that flow should be checked against the new hide-and-show behaviour.

Tests should pin several things down. ChildFormType returns 1 and activeDocument returns the document when the catalogue holds focus, and the same holds while the frame is hidden. The Demo menu entry hides the frame, shows a frmDemo and focuses its tabs. A second call reuses the existing window. After the user closes the catalogue, demoWindow() is null and destroying the frame does not crash. Destroying the frame while the catalogue is still open removes the catalogue too.